Two of the drawn sprites look wrong when they animate. At the top of the mascot's jump it is meant to hold a ball overhead, but its arms stay tucked behind the body, and in the other frames they don't clearly read as reaching out. The spinning cube changes colour on every face, so when its turn loops back to the first frame the colours jump visibly. The mascot's arms should read plainly in every pose and hold the ball above its head at the peak. The cube should spin without a visible seam. These sprites run on a loop, so both faults show all the time.

Today `Mascot` stores each pose's `arms` as a bare fraction. It turns that into an angle with `(0.5 + pose.arms * 0.9) * M_PI / 2` and then pushes the hand 6 pixels down. The arms are drawn before the body blob, so the blob paints over them. For the peak pose, where `arms` is 1.0, the angle goes past vertical. The hand then swings inward and only a little above the shoulder, which puts it almost entirely behind the body. The comment says the arms hold a ball overhead at the top, but the drawing can't show that. In the other frames the mapping is hard to reason about, because a value of 0.1 gives an arm already angled well upward.

I'll make `arms` mean something direct: the angle above horizontal, in degrees. I'll drop the extra downward offset too, so the numbers in the table are what you see. The frames then become a readable sequence: arms slightly down at rest, further down in the squash, raised on the way up, straight up at the peak, easing down, and just below level on landing. I'll note the unit in a comment by the table so nobody goes back to treating the numbers as fractions.

The peak pose needs more than an angle. The arms must sit in front of the body and end above the head. So for frame 3 I'll move the shoulders higher and a bit wider, and put each hand at a fixed point just above `bodyBox.top()`, a few pixels either side of centre. I'll wrap the arm drawing in a lambda so it can run in either place: before the blob in ordinary frames, and after the eyes and cheeks but before the mouth in the overhead frame, so the arms cross over the body. Another option was to keep one draw order and just tune the angles. But whatever angle I pick, arms drawn before the blob can't appear in front of it, so the order has to depend on the frame. I'll keep the two-stroke ink-then-fill look so the arms still match the feet and the outline.

One edge case is the overhead frame, where the hands are placed directly and the angle from the table is ignored. The 90 stays in the table only so the sequence reads sensibly. I also need to check that hands 7 pixels above the body top still fit inside the canvas at the pose's lift. They probably do, since the canvas is 104 tall and the peak lift is 22, but it's worth a look.

For `Cube`, the turn steps by `M_PI / 12` per frame from `M_PI / 8`. A full loop is meant to end a quarter turn on. Because each of the four faces has its own colour, that quarter turn puts a different colour in every face's place, so the wrap-around jumps. With four identical faces the shape is symmetric under a quarter turn, so using one colour for all of them makes the loop seamless. Shading by how much each face points toward the viewer still gives depth, and the dot on each face keeps the toy-block look. I'll change the colour array to a single `block` colour and shade from that.

These are image generators, so tests should mostly check that the sprites still build at their sizes and that the scenes using them still compose. I'd add a check that the first and loop-end cube frames match across the wrap. A start-up scene test that builds a frame may also need the scene put into its first-tick state before it renders. I'll look into that when I run the scene tests.